Indexes written before member names containing dots (like {"log.level": ...}) were read as paths still hold documents whose columns were encoded the old way. The index metadata needs to record whether an index's documents were encoded with dotted names read as paths. That lets an old index be refilled once when it is opened, and never again after that.

The per-index meta file today keeps the name, uuid, creation time, settings, mappings, next_seq, the source_only list and the optional fts_cols. Nothing in it says how the stored documents were encoded, so on open I can't tell an index that needs its columns rebuilt from one that doesn't. I'll add a boolean dotted_names_read to IndexMeta, defaulting to false. saveIndexMeta writes it after fts_cols, and only when it is true. That keeps files from older versions, and the golden layout for them, valid: a missing key simply means false. loadIndexMeta reads it leniently, like the other optional fields, so a non-boolean value such as the string "true" is treated as absent.

Other code has to carry the flag along. New indexes are created with it set to true. changeMapping and restoreIndex have to copy it forward, or a rewrite of the meta file would silently clear it and trigger a needless refill. The snapshot also needs the flag so the refill logic can use it. The tests should check that the golden sample round-trips with the flag set, that an explicit true is read as true, and that a string value falls back to false.